The keyboard tests for the editor check what the browser keys, the auto-load toggle, the automation map reset and the sequencer's block stretch did by comparing the probe's list of recorded page calls with exact strings such as "navigatePatch(-32, true)". Those tests only confirm that certain calls happened in a certain order. They do not confirm that the right patch got selected and loaded, that the switch shows its new state, or that the cells got redrawn. They also break whenever the internal calls are rearranged. The tests should instead assert on state a user could observe.

Right now BrowserKeys sets the browser to category 0, patch 5 and presses Return, Left, Right, Page Up and releases Right. It then expects pageCalls to be exactly one load, navigatePatch(-32), navigatePatch(32) and two more loads of (0, 0, 5). That checks plumbing rather than results. It also depends on category 0 happening to suit the test. The 'f' toggle expects "updateSetup()", and the no-keyboard test expects "navigatePatch(1, true)". The map reset looks for "updateAutomationMap(true)", and the sequencer stretch looks for "updateSeqStepBackColor(-1, -1)". I want each of these to assert on outcomes. Those are the category and patch the engine holds on channel 1 (getCurPatch(0, ...)), the browser's currentCategory and currentPatch, and a control's value or background image.

To assert on real loads I need real patch data that fits. The arrows step one grid column, which the removed expectation shows as 32 patches. Loading only works as I expect for single-channel patches. So the test scans with copyPatchCategory for a category whose first six patches have numChs == 1. That category must also come after a non-empty one, so Page Up has somewhere to go. The test asserts the index stays below numPatchCategories(), so that a patch list with no such category fails clearly instead of running on past the last category.

Right lands on min(32, numPatches - 1), which covers a category shorter than a full column. Page Up moves to the category before, and the patch index clamps to that category's size. The expected value is computed the same way so it does not hard-code the data. For the arrow's release I first load some other patch into channel 1, so the check that the release reloads the selection is meaningful. For 'f' I take the auto-load switch by tag and check its value goes from 1 to 0. In the no-keyboard test I look for a category whose second and third patches are single, and start on patch 1. Then Down should leave patch 2 loaded and selected, with no noteOn or panic.

For the map reset, the probe should be able to mark the overlay stale and report whether it got refreshed. I still need to add markOverlayStale and overlayRefreshed to the probe if they aren't there, along with controlOf, seqGridControls and findImage. For the stretch, I take note cell [1][7] and the "back-seq03" image. Before the stretch the cell must not show that image, and afterwards it must. Only then does the check prove a redraw happened.

The other test files get the same treatment, which is probably the broader aim. Each redraw is shown by first making a background stale or lighting a pad, and then checking that the redraw put things right. The aim is to stop the tests from depending on the probe's call record.

I need algorithm and utility for min and pair. What the tests should pin down is this: loads really land in channel 1, selection and load agree after paging, auto-load switches the setup control, and the cell images follow the selection. None of them should depend on how the internal calls are arranged.